The options dialog is built when the program starts, and that slows the start. Most of the cost is its editable language, port and device boxes, even though the user may never open the dialog. Start-up should be faster, while the dialog looks and behaves exactly as before once shown.

Today the dialog gets its three boxes already editable from its form. The constructor removes each box's completer and connects the port line's textEdited to cbCOMChange. PortText and SetPortText go straight to the port box. An editable box's line edit, list and completer are most of what building the dialog costs. I don't want to defer the whole form, as the help window now does. The constructor calls ShowOpenPort through FormCreate, installs an event filter on cbCOM and wires the buttons. Only the boxes are worth deferring. So I make them editable once, on FormShow or on first access, and hold the port text in a member until then. That means the accessors can no longer be const.

There are several edge cases. Text the program sets before the boxes are editable must reach the port box, and the textEdited connection must move to that point. The new line edits land at the end of the focus chain, so I place each one right after its box. Qt moves a line whose focus proxy is its box along with the box, so I clear the proxy first and restore it afterwards. The form probably has to stop making the boxes editable itself; that needs a look. Tests should cover these points:
- PortText round-trips before the dialog shows.
- The text appears in the box after showing.
- Tab and Shift+Tab order are unchanged.
- No inline completion happens.
- Only user edits open a port.